The SSE chart's value axis sometimes overshoots the data by a coarse step. For example, a largest SSE just above 1.0 produces an axis up to 1.5 with only a few ticks. The axis should end at the first round value at or above the data. It should use steps fine enough to read, at most about six of them.

Right now RoundValueAxis hands the range to Qt's applyNiceNumbers() and works out the step from the resulting range and tick count. Qt picks coarse steps. With data up to 1.0003 the axis runs to 1.5, so much of the plot is empty and there are few readable ticks. The existing test tolerates this because it only checks max < largest + step + 1e-12, and that step is already the coarse one. I want to choose the step myself. NiceTicks(lo, hi, maxSteps) gives a round 1/2/5 step. I then floor the minimum and ceil the maximum to multiples of that step, with a 1e-9 slack so that values sitting exactly on a tick don't spill over. After that I set the range and a tick count that matches it. A new ValueSteps constant caps the number of steps at about six.

If fewer than two ticks come back, as with a degenerate or non-finite range, I leave the axis untouched. The test should add 1.0003 to its cases. It should drop the 1e-12 slack on the upper bound and require at least five ticks.